When a device misbehaves or a command fails, rtuctl gives no way to see exactly what went over the serial line. Users want an optional --trace FILE that appends every byte sent and received, with times and direction, in readable form. This makes field problems diagnosable after the fact.

Right now CCliLoop hands CSession a writer lambda that calls port_.WriteToPort directly, and the port's receiver callback pushes data into the receive queue. Nothing records the traffic. Both paths already go through the loop, so that is where I hook recording. There are three kinds of entry: Sent in the writer lambda, Received at the top of the receiver callback, and a Note naming the port and baud when the trace opens. This is cleaner than instrumenting CSerialPort, which only sees one side of the session's intent. The receiver runs on the port's worker thread, so the trace has to handle concurrent Record calls. That is a job for the trace type. The trace_ member must also be declared before port_. Members are destroyed in reverse order, so the port, and its worker with it, is torn down before the trace it writes into.

Options gains a tracePath that stays empty when no trace is wanted, and main needs a --trace option. Open() opens the trace after the port-path check and before the port is configured. If the file cannot be opened, Open() returns kExitOutput rather than kExitPort, and nothing is ever sent. The test pins down several things. It looks for the note line, the sent command with its carriage return escaped, a received line, CMD OK anywhere in the text, and a file that others cannot read. It also checks that an unwritable trace path exits with code 5.